In the grid, a masked cell such as a month-year date that is only partly typed gets dropped when the user presses Enter or moves focus elsewhere. The cell then keeps its old value. The digits typed so far should be stored, with the remaining places left blank, so the preparer can see the entry and fix it.

Today Grid::commitEdit commits only when the editor has acceptable input or is empty. A QLineEdit with an input mask counts as acceptable only once every digit is filled, so a partly typed pattern is thrown away on Enter. The focus-out path in GridDelegate::eventFilter has the same gap. It hands off to QStyledItemDelegate::eventFilter, which seems to commit only input Qt finds acceptable. The partial digits are lost there too. Relaxing the acceptability rule for every cell is not an option, because an unfinished number like "-" must still leave the cell unchanged. So I limit the exception to editors that have an input mask.

In commitEdit I also commit when the input mask is non-empty. In the FocusOut branch I emit commitData before the base filter runs. I do this only for a masked, not-yet-acceptable line edit, and only when focus has really left it, meaning it is no longer the focus widget or its window is inactive. A complete pattern is left to Qt's own commit, which avoids committing twice. The test should cover a partial pattern ended by Enter giving "06-99  ", and one ended by tabbing away giving "07-    ". It should also check that each changed cell counts as one commit, so later expected counts grow by two.